Drawing an animated GIF with transparency creates and destroys a memory device context on every frame. In DrawFrame, each transparent frame gets a fresh compatible DC, its mask and opaque bitmaps are selected into it, the two are blitted, and the DC is thrown away. For a long or fast animation that means constant GDI allocation churn at frame rate, and a drawing path that can hit resource failures partway through playback. The drawer should reuse one context for the whole life of the animation. Any resource failure should surface once, when the masks are prepared, not while frames are painting.

Today DrawFrame handles a transparent frame in these steps:
- It builds a temporary TMemDCOwner from CreateCompatibleDC on the target dc.
- It selects fr.Mask, BitBlts with SRCAND, then selects fr.Opaque and BitBlts with SRCPAINT.
- It restores the old object, and the DC is destroyed at scope exit.

So every painted frame makes a DC, and the call is never checked for failure. MakeMasks already creates the Mask and Opaque bitmaps per frame from the display DC and throws EOutOfResources when they fail. It is the natural one-time setup point.

I will give TGIFDrawer one memory DC, drawDC_, created lazily in MakeMasks the first time a frame needs masks. If creation fails it throws the same EOutOfResources as the bitmaps do. Because DrawFrame is const, the member has to be mutable.

I could cache a DC inside each TFrame instead. That multiplies GDI objects by frame count, and one shared DC is enough because drawing is sequential. The other obvious option is to keep creating the DC in DrawFrame but cache it on first draw. That moves the failure back into the paint path, which is the thing I want to avoid.

The awkward part is teardown. A memory DC must not be deleted while a bitmap is still selected into it, and its original stock bitmap has to be put back. So in MakeMasks I select the first mask bitmap once and record the returned object in drawDCOld_. The destructor selects drawDCOld_ back before members are destroyed. That puts the stock bitmap back in the DC and releases whichever frame bitmap was last selected, so the bitmap and DC owners can delete them in the member order the updated destructor comment describes.

DrawFrame then just selects Mask and Opaque in turn and blits from drawDC_. It no longer restores anything after each draw; the destructor handles that once.

There are edge cases. If no frame is transparent, drawDC_ is never made and drawDCOld_ stays null, and the destructor's guard skips the restore. The DC is created from the display DC rather than the target dc, which is fine for compatible bitmaps. The header needs the two new members. A test should play a transparent animation many times and check that the GDI object count stays flat. It should also check that destroying the drawer after drawing leaks nothing and produces the same output as before.